Screen readers and other assistive technology cannot make sense of the XP-style command button today. It should be reported as a push button named by its caption, without the access-key ampersand. It should also be pressable through the accessibility press action, so that keyboard-only and screen-reader users can operate it.

Right now xpcmdbutton is a CustomControl whose face is drawn from cell pictures, with a transparent QLabel child showing the caption. Qt has no way to know that this is a button. It probably falls back to a generic widget interface, exposes the label as a separate element and offers no press action. I'll add an accessible interface class, xpcmdbuttonAccessible, derived from QAccessibleWidget with the Button role. It takes its name from Caption() with the "&" mark removed, except that "&&" reads as one "&". It reports zero children, so the label is treated as part of the button. I'll install it through a factory the first time the constructor runs. SetCaption needs to send NameChanged so the name does not go stale.

For the press action, the interface calls a private member, pressByAction, so it gets friend access. It raises Click only when the button is enabled and checks that again when the call runs. It does not go through buttonUp, because that would redraw the face and emit the mouse signals. The emit is queued: a Click handler that opens a modal dialog would otherwise block the assistive program until the dialog closes. Tests should pin down several things: the name with "&" and "&&", the role, that no children are exposed, that the press does nothing while disabled, that Click arrives only after the event loop runs, and that NameChanged fires when the caption changes.